A program that polls a simulated controller in a tight loop of driver requests runs far slower than the work should allow. Each request and its answer cross between the program's process and the host process, and on a busy machine every cross costs a sleep and a wake-up that outweigh the request itself. Tight request loops should run at about the speed of the work, not at the speed of scheduler wake-ups.

Today recv_message always blocks in recvmsg, apart from MSG_CMSG_CLOEXEC, so the client's exchange sleeps right after sending. The host likewise goes back to epoll after answering. Both sides pay a full wake-up per round trip. I want the side that has just sent to look for the reply for a short time before it sleeps. recv_message therefore needs a flags argument that is ORed into recvmsg. The header default of 0 keeps existing callers as they are. Callers also need a monotonic clock in nanoseconds, so I add now_ns on CLOCK_MONOTONIC here, along with the time.h include, and define the window as SPIN_NS in the header.

The spin loop in exchange uses MSG_DONTWAIT with sched_yield, since the peer may need this CPU. Once the window expires on EAGAIN, the code falls back to the old blocking loop that retries on EINTR. The host gets a matching linger. It peeks with MSG_PEEK so that the main loop still takes hang-ups first. Separately, own_pid saves a getpid syscall in copy_self, and user_write can replace user_copy_out on paths already known to be readable. A test should check that a reply arriving after the spin window is still received, and that a descriptor passed with a reply still lands in *fd.